A replay of a compiled expression that ends in Eval does not match Evaluate. When the Eval's text fails, EvalCompiled still returns true, and a replay run from inside a running evaluation can lose the caller's pending Eval pass. Replays should agree with Evaluate for Eval of any text, failing or not, because callers rely on the two giving the same answer.

Today EvalCompiled replays the calls. If EvalAgainFlag is set, it calls Evaluate(r), discards the result and returns true, so an Eval whose text fails still reports success. Evaluate also starts counting passes from zero, although the replay has already run the first pass. In addition, EvalCompiled clears EvalAgainFlag on entry and leaves it cleared afterwards, so a function that replays inside an outer evaluation wipes the outer Eval's pending pass. Evaluate only swaps the scan state aside when Nesting > 0, not inside a replay.

I will give Evaluate a private overload that takes passesDone and keep the public one forwarding 0. EvalCompiled saves and restores the caller's flag on both the normal and the throwing path, and returns the result of Evaluate(r, 1). The scan-state swap also has to cover ReplayDepth > 0, with EvalAgainFlag swapped along with the rest. Tests should check that "replay()+Eval({1+2})" and its mirror forms keep the second pass, and that a fuzzer comparing Eval(input) across Evaluate and replay agrees.